The graph manager can load, repair and save projects, but it cannot export the plate as a mesh file. Users want to save every model on the plate, with bracket plates and columns, as a binary STL. Supports should be included unless the support type in use leaves them out.

Today GraphMgr has loadModel, repairModel and saveProj, but nothing writes the plate's meshes out. The model manager can probably already write meshes through saveMesh, taking a list, a supports flag and progress arguments. So the new method mostly has to gather the right list and pick the flag. It should take a reading lock on the scene gate, as the other file operations likely do. It collects the extruder meshes for any colour and appends the scaffold models. Whether supports go along depends on the edit manager's current support type: types 0 and 2 include them and type 1 does not. The result is true only when saveMesh returns 0.

A test should add a box with one support under it. For each type it hovers with that type's settings, saves, and counts the triangles in the STL. Type 1 should give exactly the box's 12 triangles, and the other two types should give more. A path into a folder that does not exist must return false. The header also needs the declaration.